When the program on the other end of the pty stops reading, writing to the port blocks forever. Today it only fails when the port closes. A test that sends to an unresponsive program hangs instead of failing. Callers need a way to get a failure instead, while existing callers keep waiting as before.

Right now PtyPort::write loops until every byte is taken or master_ goes negative. On EAGAIN or EINTR it polls for POLLOUT with a 100 ms timeout and tries again, with no upper bound. If the program never drains its side, the loop spins forever and the caller hangs. I'll add an optional stuckLimitMs parameter. It defaults to -1, which keeps the current unbounded wait, so existing callers don't change. While writing, I'll count how long the program has made no progress and return false once that count reaches the limit.

The count resets whenever a write accepts some bytes. That way a slow but steady reader never trips the limit; only a stall does. I'll count by adding the fixed poll wait of 100 ms per retry rather than reading a clock. This is coarse. A poll that returns early because the fd became writable still counts as the full wait, and EINTR is counted the same way. For spotting a program that has stopped reading, I think that's acceptable. A limit of 0 fails on the first EAGAIN without polling.

The header comment should say when false comes back. Tests should cover three cases: a reader that never drains, which gets false after roughly the limit; a slow reader that keeps draining, which succeeds; and the default, which keeps its old behaviour.